The test suites for the picture view and the renderer still carry hand-written example tests, like the grid-corner check on the view, alongside newer tests that check every pixel against the stated rule. The examples pin a few magic pixel coordinates and colours. They add nothing the rule-based tests don't already cover, and they have to be reworked whenever layout details shift. I want these redundant example tests gone, so the suites rest on the rule-based checks alone and stay easy to maintain.

In the view painting file, the `ViewPainting` fixture has a `Paint` helper. It sets `picture.CharHeight`, renders with `RenderPicture`, fills a 256·zoom by 192·zoom image with a marker colour and calls `PaintPictureView`. The test `GridsAtTheCornersOfTheView` uses it at zoom 4 with char height 8 and both grids on. It asserts fourteen fixed pixels near the top-left and bottom-right corners as `kWhite`, `kGrey` or `kBlack`. Below it sits a test that rebuilds the view as the rule reads: a nearest-neighbour scale, then each grid line drawn pixel by pixel in a set order. That test already covers where the lines fall, the char grid drawn over the pixel grid, and the missing closing lines at the right and bottom edges. The corner test adds no coverage of its own.

So I drop `GridsAtTheCornersOfTheView` and the `Paint` helper. The fixture members `picture`, `images` and `patterns` stay for the remaining test. `Paint` is probably used only by the corner test, but I'll search the file before deleting it. The colour constants may also end up unused, which could cause warnings. `kBlack` sits next to the fixture, and I still need to check whether the rule-based test uses it, `kWhite` and `kGrey`.

The renderer tests get the same pruning. `MixedAndSingleScreenColoursOfAPixel` is a single-pixel case of the every-pixel test. `ConvertingThereAndBackRendersTheSamePicture` goes too. Its coverage of char-height conversion should still live in a rule-based or round-trip test somewhere, and I'll verify that before removing it. The `Used` helper may lose callers there. Nothing here changes production behaviour. I only need the suites to build and the remaining tests to pass.